Deleting an unfinished old backup has no tests for what happens when something is mounted inside it. That could be a bind-mounted folder from the same file system, a tmpfs, or a single bind-mounted file. Such contents must not count towards the backup's size, must not be entered, and must never be deleted. The mount point should be reported as the entry that could not be removed. This needs pinning down for both a deletion run and a plain directory removal, because losing data outside the backup would be severe. Separately, two pause tests rely on fixed sleeps, which makes them flaky.

The deletion tests cover ordinary trees, pausing and stopping, but none places a mount inside the old backup. Whether the size measurement, the deletion run and the standalone directory removal stay on the backup's own mount is therefore unverified. A bind mount of a folder on the same file system is the dangerous case, because a check based only on device numbers would see nothing to stop at. So I want three mount kinds: a same-file-system bind, a tmpfs and a bind-mounted file. Each kind runs through two removal paths, a deletion run and removeDirectory. That gives six rows in a data-driven test, with two small enums declared as metatypes so QFETCH can carry them.

The tree is built so the assertions show exactly what was counted. The backup holds "a" of 100 bytes, and "keep" holds "b" of 200 and "z" of 300. The mount sits inside "keep", and "z" sorts after the mount point, so the walk has to carry on past the mount rather than abort. The precious files are 1000 bytes each and the bound file is 4000, so directorySize(old) must come to exactly 600. I use that to pin the measurement side; it probably runs the same walk the measurement does. For a deletion run, deleteErrors must be exactly point, keep and old, in that order. The mount point fails first, and its parents then cannot go because they are not empty.

After the removal, everything seen through the mount must still exist, and "a", "b" and "z" must be gone. The test then unmounts and checks the source side as well. The bound file must still be 4000 bytes, and the outside folder must still list x, y and z. For tmpfs there is nothing outside to check once it is unmounted, so the in-mount check carries that case.

Mounting needs root and a real mount(2) call, so this goes into the shared test header as a TestMount guard. It mounts in the constructor, records a failure message instead of throwing, and unmounts in its destructor or on demand, with a lazy detach as fallback. The test skips when TestMount::possible says it is not root, and also when the mount itself fails, so unprivileged runs stay green. The scratch folder must outlive the mount; the test unmounts explicitly before its final checks so that the source side can be checked.

The same header also gains a way to see open descriptors, holdsOpen, which lets me drop one of the sleeps. In the pause test, once the run is paused, the set of removed files no longer changes. So I count the removed files first and then QTRY_COMPARE the event count to that number, instead of sleeping 200 ms and hoping every posted event has arrived. In the test that pauses before anything is deleted, a 100 ms wait stood in for "the run has got there". I replace it with QTRY_VERIFY(holdsOpen(old)), followed by one processEvents, and then assert that no events were posted and all 20 files remain. That proves the worker reached the folder and still held back.

I also fix the misindented deletion.wait() in the resume branch. The shared hold helper replaces the measurement test's local semaphore struct, which is a separate cleanup elsewhere. In this file the work is the new mount test and the two timing fixes.